The size nodes under a category in the files tree are built at times the user never asked for, and building them is slow enough to need a wait cursor. They should be built only when the user actually expands that category, and only once.

Right now the model relies on Qt's lazy-loading hooks. canFetchMore returns true for any node where CategoryTree::NeedsSizeNodes holds. fetchMore then builds the size nodes under a WaitCursor. The trouble is that the view decides when to call fetchMore, not the user. It probably calls it during layout or painting of a visible parent, so the expensive work and the busy cursor are not tied to a real expansion. I'd rather trigger it explicitly from a user expansion than keep adjusting canFetchMore.

So I move the body into a public ExpandCategory(const QModelIndex&) and drop both overrides. I keep the guard that returns early on a null node or when NeedsSizeNodes is false. That makes collapsing and re-expanding a category, or expanding a non-category node, a no-op. In FilesView I connect QTreeView::expanded to it. Keyboard and programmatic expansion emit that signal too.

hasChildren probably still has to report children for an unpopulated category so the expand arrow shows. That needs a look. A test should check three things. Size nodes are absent until ExpandCategory is called. They appear afterwards. A second call adds no duplicate rows.